Several GUI test classes each repeat the same scaffolding. Each one keeps its own temporary folder and main window, its own window-opening and cleanup code, and its own click, command and board helpers, and some also have a "first legal move" helper. The copies have already drifted apart in folder layout and in how they wait for the window. The tests should share one common setup so each class only holds what is specific to it.

The computer-player test class derives from QObject. It holds a QTemporaryDir and a MainWindow in unique_ptrs and builds the program path from the folder. open_window writes MORV.INI when settings are given, constructs MainWindow with a config/ subfolder, shows it and waits for exposure. It wraps test::click, command and board_widget, and it defines first_move, which scans cells 1..NUM_CELLS for a piece of the side to move with a nonempty legal_dests and returns its first destination, or {0,0}. init creates the folder, and cleanup resets the window before the folder. The records, desktop, language and main-window tests carry near-identical copies. Some differ: desktop and language use a "program/" subfolder that must be created, and desktop waits for the window to become active rather than just exposed.

I'm moving all of this into a shared WindowFixture base. A constructor argument selects the program subfolder, and open_window takes a flag for waiting on activation. This class then derives from it, keeps its own human_move and the other specific helpers, and calls make_folders in init and close_window in cleanup. A macro or free functions would still leave each class owning its state, so a base class fits better. The fixture has to keep the teardown order, window before folder, and keep writing MORV.INI only for non-empty settings. It should also make first_move available to every class that used it. The existing computer tests running unchanged is the check.